The Find Settings window reads and writes line settings such as "19200,E,7,1" with its own rules, not the port's. It will accept texts the port refuses, like an unsupported baud, 6 data bits, 3 stop bits or a negative baud, so it can name a setting the port cannot take. The window should accept exactly the texts the port accepts and write them exactly as the port writes them.

Today settingsText builds the text from a local parityLetter helper. formatOfSettings splits on commas, requires four fields, converts three of them with toInt, and matches the upper-cased parity against N, E or O. Any integer passes. "19201,E,7,1", "19200,E,6,1", "19200,E,7,3" and "-1,N,8,1" all come back as formats, even though the port would reject them. This is a second copy of rules the port already owns, and the two have drifted apart. I could add range checks here, but that would copy the port's rules a second time, and they would drift again. Instead I'll add lineSettingsOf to map a LineFormat into port::LineSettings. settingsText can then go through port::formatLineSettings, and formatOfSettings through port::parseLineSettings, mapping E, O and anything else back to Parity values. That lets parityLetter go, and the header comment now says "none when the port would refuse the text".

The test should take every format in searchOrder(std::nullopt), which must have more than 8 entries, and check that each text parses, formats back to itself, and maps back to the same format. It should check that lowercase "19200,e,7,1" still gives Scanner, as the old toUpper did. It should also check that a three-field text, an unknown parity letter and the out-of-range cases above give nothing.